On a screen with a fractional scale factor, the form misreads which logical pixel is under the mouse and draws its surface slightly off. Clicks and hover land on a neighbouring pixel, and partial redraws leave stale slivers along the edges. Mouse hit-testing and partial repaints should match the device pixels exactly at any scale.

Today the free function PixelUnderMouse takes event.position() from the widget's mouse event. Qt has already rounded that position while passing the event from the window to the widget. At a fractional scale the true position lies between logical pixels, so LogicalPixel gets a rounded value and can pick the wrong pixel. The unrounded value exists only on the native window's event. I already install an event filter on the window, so I can record its press, release, move and double-click positions in a member, windowMouse_. That makes PixelUnderMouse a member, since it needs the form's state. I use the stored position only when it rounds to the same point as the widget event. This guards against a stale or unrelated window event, and the initial value of -1,-1 handles the case before any window event arrives.

Painting has the same weakness. paintEvent maps the logical rectangle to device pixels through DevicePixel, but a logical pixel's block can spill into its neighbour's device pixels. Since surface_ carries the window's device pixel ratio, I instead draw the whole image at the origin and let the painter's clip limit it. ShowSurface(area) grows the area by one pixel on each side when the ratio is not an integer. Tests should check, at a ratio such as 1.5, that a mouse position between pixels maps to the correct pixel and that a partial ShowSurface updates the full blocks.